The client's version and build date are hard-coded as "1.0.5" and "26/03/2026". Bumping the project version leaves them stale and breaks every test that spells them out. The version and date should come from the build, and the tests should follow that value rather than a literal.

Today AppVersion and AppBuildDate are string literals, and the tests copy them by hand. The upgrade test hands the sandbox "1.0.5" as the version it offers. The sandbox, version-service, order and kalvio tests compare against literal "Version: 1.0.5" and "Zentrik Windows, version 1.0.5, date 26/03/2026" strings. I'll define both constants from zentrik_config::Version and zentrik_config::BuildDate, which the build generates from the project version and ZENTRIK_BUILD_DATE. Every expectation that names the client's own version then builds its text from AppVersion, AppBuildDate or AppInfo(). This drops the duplicated literal rather than just updating it, so the next bump needs no test edits.

In this file, OwnVersionOfferedDownloadsNothing must offer exactly the client's own version, so it takes AppVersion and needs the uVersion.h include. Literals such as "1.0.6" elsewhere mean "some other version". They stay fixed, though they could collide if the project ever reaches 1.0.6. The sandbox default that reports "1.0.5" probably needs to follow the build too, and that still needs a check.